When a Borvane run fails partway, any tap or thread mill it made over a hole whose tap drill was never made stays in the setup. Those threads should be cleaned up quietly on failure. Separately, a host that refuses to build the reduced collection of operations should not break the run. The run should still report what it created and tell the user to generate the operations themselves.

Today `without_threads_never_drilled` walks the made operations and deletes each undrilled thread as it goes. After that it builds a new collection of the rest and returns only that object, and `generate_and_report` reads `count` from it. If the host fails or returns None from `new_collection`, that happens after the deletions have already been made, and nothing gives a count. The cleanup also runs only on the success path. If either run function or the generation throws, `run_borvane` propagates the error and the orphaned threads stay in the setup.

I'll return the collection and the count together. I'll gather the rest before deleting anything, and I'll leave the collection empty when the host refuses, adding a note that says so. `generate_and_report` then reports the count without generating. For failures, a silent, never-failing `take_out_threads_never_drilled` is called from a catch in `run_borvane`, which then rethrows. The silence keeps the user looking at the original error message. Both paths share the selection, so I'll factor it out as `never_drilled_in`. Tests should cover three cases: a host refusal still deletes the threads and reports the right count, a thrown run leaves no undrilled thread behind, and no deletion happens before gathering.